Parent lookups treat every parent the same way. So a series, or a multi-volume work, that has the same type as the entry it holds is read as that entry's container. A manual in a series of manuals stops being a book, and a volume of a multi-volume encyclopedia stops being one too. A series never shows up as the collection. A whole journal issue cited on its own has no container either. The lookups should pass over series and multi-volume parents wherever they ask for a container. The collection lookup should report a series, and an issue should resolve to its journal, so that citations come out with the right type and collection.

Right now find_first_parent_of_type returns the first direct parent whose entry_type matches. It never looks at the parent's role. The collection lookup works on a stack. For a collection-type entry it returns the first parent that is an Anthology or of the entry's own type, and it ignores everything else. For other entries it pushes the parents in reverse order, so the first is popped first, and searches depth first. A parent now carries a ParentRole (Part, Series, MultiVolume), but none of these lookups read it. A Reference filed under a Reference series therefore counts as contained. A series sitting above a non-collection entry is never returned as the collection.

The smallest fix is to have find_first_parent_of_type accept only Part parents. Everything built on it, such as has_parent_of_type and the by-preference lookups, then passes over series and multi-volume works for free. Filtering at each call site instead would scatter the rule. The item-type matcher still needs two more queries. One asks whether the entry is a part of anything at all, which replaces parents.empty() for the Reference-as-book case. The other finds the multi-volume work an entry is a volume of. I add both as small scans beside the existing one. Periodical also needs its own case in find_parent_of_types, so that an issue resolves to its journal.

The collection lookup needs more care. At each node it should first return any direct parent whose role is Series, whatever its type. For a collection-type node, the Anthology or same-type parent should be returned only if it is neither a multi-volume work nor the cited entry's own container. The container check applies only at the starting entry. An issue's journal is its container, not its collection. When the match is one of those two, I push it and keep searching above it, then stop looking at that node's other parents. This lets a journal's series, or a multi-volume work's series, still be found.

Tests should cover these shapes. Periodical[Periodical] matches ArticleJournal, but a bare Periodical or a Periodical[Periodical/series] does not. Reference[Reference/series] and Reference[Reference/volumes] stay books and are not encyclopedia entries. Book[Book/volumes] is not a chapter. Misc[Misc/series] has no event parent, and Web[Web/series] has no container. The item-type mapping for Anthology and Collection probably needs revisiting alongside this.